Message text is documented as using CR LF line breaks, so every hook has to convert them itself; the Qt box does this today. Each hook also decides alone which answer a box closed without a button gets. Messages should carry plain "\n" line breaks, and that no-change answer should come from one shared place.

Today Message::text is documented with CR LF line breaks. The Qt ShowMessageBox replaces "\r\n" with "\n" before building the QMessageBox. The answer for a box closed without a button is spelled out by hand: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The CLI Session hook repeats the same switch, except that it answers Yes to YesNo when answerYes_ is set. I want text to carry "\n" so hooks can pass it straight through. I also want one declared function, SafeAnswer(Buttons), next to ShowMessage, that both hooks call instead of repeating the switch. The Session hook then keeps only its Yes override.

Changing the convention means whatever builds message text with CR LF has to switch to "\n". I still need to check those callers, or Qt boxes may show stray CR characters. Tests should pin SafeAnswer for all three Buttons values. They should also check that a "\n" in the text reaches the hook unchanged and that the Session's answerYes_ path still returns Yes.